The fuzz targets each carry their own copy of the same scaffolding. There is a hand-written heap buffer of exact size with malloc, memset and free, sometimes wrapped in a private struct. There is also a text-consuming helper, and long switch statements that dispatch operations. Every copy differs a little, which makes the targets harder to read and to keep consistent. I want the bounded-string fuzz target to use the shared helpers the other targets are moving to, and to be shorter and clearer. It must check exactly what it checks today and keep its overrun detection.

This target currently defines its own Buffer template. It mallocs exactly capacity characters so ASan catches any access past the end, fills them with 0xA5, and can report through Unwritten whether any byte was touched. It also has a ConsumeText that reads up to a bounded number of characters of any value and then cuts at the first NUL. The checks for CopyBounded, LengthBounded, ConcatBounded and FormatBounded are built on those two pieces. The operation is chosen by an integer from 0 to 6 that is split between a templated Run switch and Format.

The other fuzz targets are being moved to a shared HeapBuffer<Char> with data and count members, and to a shared ConsumeCharacters<Char>(input, most). The stack target already uses both, and the proxy and request targets use HeapBuffer. I swap my private Buffer for HeapBuffer. I rely on it to keep the same exact-size heap allocation and to provide an Unwritten() check, because Format still asserts that nothing was written when capacity is zero or beyond kMaxFormatCapacity. I should confirm that the shared helper really fills the buffer with a known byte and compares every byte, including when count is zero. ConsumeText becomes a thin wrapper that takes c_str() of the consumed characters, so the result stops at the first NUL as before.

Several loops get simpler. In Length, the terminator is found with std::find over data to data+count. The result is the index of the first zero, or count when there is none, which matches the old loop's rule of keeping the first zero. In Concat's unterminated branch, I replace the per-character loop with start.compare(0, count, data, count). That is equivalent because start has at least count characters whenever it does not fit. I reorder that branch so the terminated case comes first, which reads better. The switch in Format wrote each format string twice. I replace it with a generic lambda that sends the same format and arguments to snprintf and to FormatBounded, so the two cannot drift apart. snprintf runs first so that expected is filled before the comparison, and the call order does not affect FormatBounded's output.

For dispatch, I put all seven entry points into a constexpr array of function pointers, in the old order: char Copy, Length and Concat, then the char16_t versions, then Format. PickValueInArray then chooses one. This makes Run unnecessary. PickValueInArray consumes input the same way as ConsumeIntegralInRange(0, 6), so existing corpus entries map to the same operations. That keeps the coverage of old seeds.

Once this is done I can drop <cstdlib>, <cstring> and <type_traits>, and I need <algorithm> for std::find. The headers that define HeapBuffer and ConsumeCharacters probably come in through the shared fuzz support include, which I should check. The small Text alias keeps the signatures short.

The fuzzer itself is the test. A short run of each operation should show no FUZZ_CHECK failures and no ASan reports. The Unwritten assertion for zero-capacity and over-limit formats must still hold. If the shared helper allocates anything other than exactly count characters, overrun detection would be lost without any failure, so that is the property to confirm.